When a full drawing of the view is cancelled, the view does not keep the partial picture. The next paint starts the whole drawing again by itself, so cancelling on a large job does not really stop the work. A cancelled drawing should stay on screen as far as it got and should never count as a complete drawing. Nothing should draw it again until the user gives another command.

Today RunRedraw sets picture_valid only when the drawing is complete and cancel_counter_ is unchanged. A cancelled drawing leaves the picture invalid, so the next paint asks for a new drawing and the cancel is undone at once. I want the cancelled picture treated as valid for painting, unless another redraw is already pending. drawingEnded must still report false for a cancelled drawing, so I compute `complete && !cancelled` separately instead of emitting picture_valid. PaintJob should still lay the edit layers over a cancelled picture, but without passing the host, so input is not delivered again. While a drawing pumps messages, mouse presses and releases aimed at the old view should be dropped, both in the view and in the edit tools' event filter.

In the window test, the case with the old name relied on an automatic second drawing, so I rename it and change what it checks. After the cancel, it settles for 300 ms. Then it checks that drawings stays at 1 and that the picture's pixel at (0,0) keeps index 3. Next it triggers kCmdViewRedraw and expects the second end to be whole and picture_valid to be true.